Progress reporting across the project is inconsistent. Some callbacks take int value/maximum, some take qsizetype, and some take a single percent. Byte and row counts can outgrow int. We want one progress convention with 64-bit done/total everywhere, so every caller and test speaks the same shape.

Today the maintenance command tests hand MaintenanceContext::progress a lambda taking int value and int maximum, and record the reports in a QList of int pairs. One test throws from that lambda whenever maximum is at least zero, to check that a library exception still ends the step in the log. Elsewhere the shapes differ: zip writer and extractor callbacks take a percent, terminal-reply reading uses qsizetype, and storeClientFields takes std::function<void(int,int)>. Counts held in int can overflow.

The project is moving to one shared platform::Progress type with qint64 done and total. In many places that callback returns a bool. I'll update this fixture to qint64 done/total and store qint64 pairs. The throwing test keeps the same meaning, testing total >= 0. I still need to check whether the context's progress type expects a return value. The tests should keep pinning that negative totals are non-throwing reports and that the abort line still appears.